The text editor panel cannot save RTF. Its format block has an RTF radio button, but the button is disabled with a tooltip saying RTF saving is not available yet, so every save becomes plain text and all character formatting (bold, for example) is lost. Opening an .rtf file does not bring its formatting back either. Users should be able to pick RTF, save a styled document to a file with an .rtf extension, and reopen it later with the text and its formatting intact. Right now styled text does not survive a save and reload.

Today `saveDocument` asks for a name and always writes `EditorFile::textBytes(plainText())` under a default `.txt` extension. The `rtfButton_` ("RadioButton4") is built disabled with a "not available yet" tooltip. On the loading side, `DocumentLoader::build` takes the head of the file, shows a plain preview of it, then reads the whole file as text into `makeDocument`. An RTF file would therefore show up as raw control words. I'll enable the radio button and branch in `saveDocument`. When RTF is checked, I write the editor's `QTextDocument` through an RTF writer, using `.rtf` as the default extension. Otherwise the text path stays as it is.

Loading needs more care. An RTF file puts its header and font/colour tables first, so a preview built from the head would be meaningless. I'll skip the preview when the head looks like RTF. `EditorFile::read` gets the same sniffing predicate so it can hand back the raw RTF bytes instead of decoded text. The reader then fills an empty document. I'll turn undo/redo off while it does, so the load is not one undoable edit. If the parse fails, the document is deleted and the reader's error goes back to the caller as the load error, not a half-built document. I'm sniffing content rather than trusting the extension, because the loader already decides from the head. Plain text that merely ends in .rtf should still open as text.

The test should set "plain bold", bold characters 6–10 with the bold button, choose RTF, and save through the hooked dialog to a name with no extension. It checks that no messages were raised and that `letter.rtf` starts with `{\rtf`. Then it replaces the text, loads the file, and checks that the trimmed text is back. Finally it checks the weights: position 2 is Normal and position 8 is Bold, which proves formatting round-trips and not just text.